The Review List window can stay open while the user runs a step from the main window. When a step such as the sort runs, the open window does not pick up the result, so its Kept list keeps showing the old order. Also, while a long operation is in progress, Review List... can still be pressed. The window should refresh to show a step's results when the step ends, and Review List... should be unavailable while an operation runs. This keeps the two windows consistent.

In this test the review window is opened, and it already updates when the list is saved or when another list is loaded. But a step run from the main window while the review form is open (picking the sort tab via tabStep and clicking cmdSort) apparently leaves the Kept grid stale. The cause is probably that the review form is only repopulated on load and not when an operation finishes. I would hook the refresh to the end of a step rather than to each individual command handler, so sort, dedupe and future steps all behave the same way, including a step that is stopped partway. I also want cmdReview disabled during a run, alongside the way Stop is enabled, so no review form opens onto a half-changed list.

In the tests, after the save check I switch tabStep to index 3, click cmdSort, clear txtSearchKept, and then QTRY_COMPARE the Kept column against ann@example.org, zed+news@example.com, zed@example.com. QTRY fits here because the refresh may land after the click returns. In the stop test, the singleShot already records whether Stop was enabled while running. I extend that check to also require cmdReview to be disabled. I also add a QVERIFY(enabledWhileRunning) after the remove-dupes click, so that run checks the state during the operation too, not just its final status line.